The command-line tool can only render on the CPU, so there is no way to check how the effect behaves when a host offers it a Direct3D 12 device. Users want a render option, --host-gpu, that renders 32-bit smart-render frames on the host's GPU. They also want --gpu-rounds, which sets the device down and offers it again between rounds, to exercise teardown and setup. Separately, bench only times 8-bit frames; it should accept --depth 8, 16 or 32. Invalid combinations must fail with a usage error.

Today RenderJob has no notion of a host device, and BenchJob carries only width, height and repeat, so bench always times frames at one depth. I'm adding hostGpu and gpuRounds to RenderJob and depth to BenchJob, defaulting to false, 1 and 8. I'm registering the options in AddRenderOptions and AddBenchOptions. gpuRounds gets a CLI::Range of 1 to 1000, and bench depth gets IsMember of 8, 16 and 32, matching the render's depth choices.

The combinations belong in CheckRenderJob, next to the existing legacy-plus-float rule, rather than in CLI11 needs/excludes. That keeps the messages in the same place and wording style. A GPU frame is a 32-bit smart render, so --host-gpu with legacy, or with any depth other than 32, is refused. A gpuRounds other than 1 without --host-gpu is refused too, because rounds mean nothing without a device. I check the condition as "not 1" rather than "greater than 1" because the range already rejects 0. The error names the offending option, which the existing usage-error test expects.

The tests need to pin down several cases in the rejection suite. Bare --host-gpu must fail, probably because the render depth default isn't 32. --host-gpu with --depth 16 must fail. --gpu-rounds without --host-gpu must fail. --gpu-rounds 0 must fail even when everything else is valid. One positive case should confirm that --host-gpu --depth 32 --gpu-rounds 4 parses and lands in the job fields. For bench, the tests should check the default depth of 8, that 16 is accepted, and that 12 is rejected. The summary line and the GPU plumbing change elsewhere.